The dispatch loop decides the next due time for every tick of every job, and for cron jobs that decision happens on each tick. Today it always goes through an out-of-line call into the due-time code, even though most of the work is a few field checks and a call into the cron search. For jobs that tick often, the cost of the call itself is about as large as the work. The loop's per-tick handling should get cheaper, with the same due times, the same jitter, the same missed-tick counts and the same job-ending behaviour.

Right now `after_tick` is declared in the header and defined in the source file next to its helpers `with_jitter` and `past_end`. Those helpers and `jitter_delay` sit in an anonymous namespace. The body is short. It handles a pending extra run, clears a passed `not_before`, picks the tick from the state or from `due`, calls `reschedule` with the memo, then either marks the tick as a fresh search or counts missed ticks, sets `ends`, and applies jitter. Since the loop calls it for every cron tick, I want the compiler to be able to fold it into the caller. The header already has an inline fast path for the common case, and this follows the same idea for the general case.

My plan is to move `after_tick` into the header as an inline function, with `with_jitter` and `past_end` as inline helpers. `jitter_delay` keeps its out-of-line definition, because it holds a static atomic counter and only runs when a job has jitter. It has to leave the anonymous namespace so the header can declare it. `first_due` still uses the helpers and will pick them up from the header. The body itself must stay the same. I will not rewrite any logic while moving it.

In the loop's caller, `end_job` currently fills an `std::optional<JobEntry>`, and the caller then pushes that value into the `gone` vector. I will have `end_job` and `take_next_due` take the vector directly, so the extra temporary goes away. `set_paused` and `set_schedule` switch to vectors too. One edge case needs care: without a run, the entry can be extracted at once, so nothing may touch `entry` afterwards. I will add a comment saying so.

Tests should pin down the behaviour that must not change. After an extra run, the schedule's own tick comes next. A jitter state keeps its grid. Missed counts are unchanged. A job past its end is removed immediately only when nothing is running.